Three places in the rules reader decide whether a line closes a here-document: TextRead::bodies, TextRead::dashBody, and ListScan::bodies. Each one carries its own copy of the same rule. That rule strips leading tabs for "<<-", ignores a trailing carriage return, and compares the rest with the marker. Keeping the copies identical by hand invites drift, so the rule should live in one place and all three should use it, with no change in behaviour.

Each of the three scanners has the same four-step rule inline. It starts from the line without its newline. If the here-document uses "<<-" (h.tabs, or tabs in ListScan), it drops every leading tab. It then drops one trailing '\r' if present and compares what remains with the marker. TextRead::bodies works on a copy named test so that line stays intact. dashBody builds test directly from the substring. ListScan trims line in place after it has already advanced p. If one copy later gains a fix, say around carriage returns, the others quietly disagree, and the two readers would split the same script at different lines.

I'll put the rule in one inline helper, endsHereDocument(line, mark, tabs), in the shared byte-utilities header next to starts and baseName. It takes the string_view by value, so callers keep their own line untouched. ListScan's file needs that header included. I keep the order exact: tabs first, then a single '\r'. A line of only tabs matches an empty marker under "<<-". A line ending "\r\r" keeps one '\r' and does not match. A test should pin down exactly these cases: a tab-indented marker with and without "<<-", a CRLF marker line, a marker as the last line with no newline, and the same input giving the same end through both TextRead and ListScan.